When a document is saved in place, the program rewrites the file it opened. If another program renames a different file over the same name, or deletes the name, while the document is open, the save still writes into the old file, which no longer sits at that name, and reports success. What is then at that name is not what the user saved. The save should notice that the name no longer leads to the file it opened and stop with the usual "changed by another program" message, touching neither file.

In replaceInPlace, the checks before writing all work through the open descriptor. checkUnchanged compares out against the backup, and fstat results such as before describe the inode held open. None of them looks at the path again. If the name has been pointed at another inode in the meantime, the descriptor still reaches the old inode. The rewrite then succeeds against a file nobody will find under that name, and the user's save is lost without any error.

The fix is to stat target.path as late as I can, right after backup.name() and before the fallocate reservation and the rewrite. I compare st_ino and st_dev against before. Both are needed, since an inode number alone may repeat on another device. If stat fails, for example because the name has gone, that is treated the same as a mismatch. I use stat rather than lstat so that a symlink is followed, which is probably also how the file was opened, though that still needs a look. On a mismatch I call fail with "it was changed by another program since it was opened". No byte of the target has been written yet and backup.keep() is not called, so the backup is presumably discarded the usual way. Nothing needs putting back.

replaceInPlace is getting long, so I'm moving the rollback after a failed rewrite into a helper in the anonymous namespace. It takes the descriptor, the backup, the temporary and the old size, and is marked [[noreturn]] because every path through it ends in fail. Its behaviour stays as it is. It rewrites from the backup and judges the result by sameContents. If the contents match and the put-back reported no error, it fails keeping neither file. If they match but an error was reported, it keeps the backup and names its path. If they differ, it keeps both the backup and the temporary and names both. The message texts stay the same apart from line wrapping.

Tests should pin down a few cases. Renaming another file over the path between opening and saving makes the save fail with that message, and both the replacement file and the old inode keep their contents. Deleting the name before saving fails the same way. An ordinary in-place save still succeeds. The existing rollback tests should still produce the same three messages.